When a link list shows a linked item, the logic that walks the window's panes (day grid, focus pane, task list, note list, category list, weekly view, week planner, month planner) is bound to the concrete main view. The link list therefore cannot be tested against the recording test double. Also, when a pane isn't in the window, the link list should move on to the next pane. We need the link list's reveal sequence to go through the main view's abstract interface. Tests should then be able to see which panes were asked, in what order, and make chosen panes succeed.

Today the link list reaches into the concrete MainView to reveal a linked item. It selects the mini month day, scrolls the note list, and opens the item's editor through MainView's non-virtual showItemDetail. The recording main view used in tests has none of these entry points, so the order of reveal steps can't be checked without a real window. I'm putting the steps on the abstract view interface as virtuals that default to false or to doing nothing. A window without a given pane then simply declines, and the caller moves on. MainView overrides the ones it actually has. Its showItemDetail becomes an override, and the reveal bodies probably belong in a separate source file.

For the recording double I don't want eight near-identical record-and-return bodies. Each override forwards to one private revealStep. That helper records "reveal <pane> <key>" and returns whether the pane name is in a public revealingPanes list, so a test picks which panes succeed. The pane tags are dayGrid, focusPane, taskList, noteList, categoryList, weekly, weekPlanner and monthPlanner, and the header comment lists them so tests match. showDayInMiniMonth records "miniMonth <seconds>" with the day truncated to whole seconds. scrollNoteListToNote and showItemDetail record the note key and the key with its tab. A null item records key 0 instead of crashing.

Tests should check that the link list stops at the first pane that answers true and falls through when none do. They should also check that the mini-month day, the note scroll and the detail tab (2 for links, 1 for conversation) come out as expected. The recording goes through record(), which already holds the mutex.